The row table in the SessionStart ExtractTagText test puts one initializer per line. That layout is not what the project's automatic formatter produces, so a formatting check or reformat run flags this file. Bring the table into the formatter's layout so the file comes out clean, without changing which cases are tested.

The ExtractTagText test checks six rows, each an input string, a tag name and an expected result, where a null result means the call should throw. Right now every row has its own line. The formatter probably packs short brace initializers into aligned columns up to the column limit, so it rewrites this table and reports the file as unformatted. I'm adopting exactly what the formatter emits, three rows per line with padded columns. Hand-tuning a different layout would just get reverted on the next run. Turning formatting off for the block would keep one row per line, but it adds markers for a purely cosmetic gain.

The content of the rows stays exactly the same: the same six cases in the same order, including the nullptr row for the unclosed tag. The loop that walks `rows` is untouched, so behaviour is identical. No new test is needed. The point to check is that the formatter leaves the file alone after the change and that the test still passes unchanged.